The axis-symmetric cylinder stress printout builds its two section headers (cylinder stress/strains and composite pipe stress/strain) by hand. Each one repeats the same blank-line/rule/title/rule/blank-line sequence, with a rule width counted by hand. If a title is ever reworded, its rules fall out of line with it. Each header's rules should always match its title's length, and today's printed output should stay exactly the same.

In AXSY_CYLINDER_STRESS_PRINT, each section builds its own dashes string with a hard-coded width: 58 for the cylinder title and 63 for the composite pipe title. Each then writes an empty line, the rule, the title, the rule again and another empty line, the rule and title lines with the "(5X,A)" format. I counted both titles and they are 58 and 63 characters, so the numbers are right today. They only agree with the text by accident of careful counting, though, and the five-line block is copied twice.

I'll put that block in a small local lambda that captures `unit`, takes a string_view, and sizes the rule from `text.size()`. I keep it local rather than making a file-level helper because only this function uses it. The layout and the calls to cylinder_layer_tables and composite_pipe_tables stay as they are. The early return for NLAYER < 1 and the two conditions are not touched either. The titles are plain ASCII, so `size()` equals the printed width. A title with multibyte characters would break that, but that case does not come up here. A test should capture the printed output for both sections and compare it byte for byte with the current output: the same rule lengths, the same blank lines, and the same 5-column indent.